Starting a scan with the Open command currently splits the window's takeover of the scan into two steps, with the worker started in between. This makes the setup awkward and shows up in the header as two separate calls. Showing a scan should be a single step again. The worker's listing must still not wait for the window to repaint into Scanning mode, and other callers must still see view-mode changes painted right away.

Today StartScan calls AdoptScan, which takes the scan, clears shownReason_, empties listView_ and foundList_. It then starts TFolderScanner and only after that calls ShowScanStarted, which resets the labels, sets Scanning mode and calls SetViewMode(vmScanning). The order exists because SetViewMode ends with PaintNow, a synchronous RedrawWindow with RDW_UPDATENOW, and the worker should not wait for that paint. FollowScan simply calls both halves. The split exists only to move a paint past the worker start. So the cleaner fix is to let SetViewMode take a paintNow flag, true by default so existing callers keep their immediate repaint, and have FollowScan pass false. FollowScan can then be one function again, and StartScan calls it before Start. The Scanning page is then painted when the window is next idle, while the worker lists.

I also need to check the catch path. If Start throws, the window has already switched to Scanning mode, so the handler has to restore the idle message page and commands. Probably it already does this, but it needs a look. A test should check that after StartScan the view mode is vmScanning and the rows are cleared before any report arrives, and that a failed Start leaves the window idle.